When a statistics set built by the program has a race's file cut short, for example empty or holding only a few lines, the loader quietly treats it as "no statistics" and shows nothing. Because such a set is always written whole, a short file in it means the file is damaged. The user should get the same "file is invalid, processing stopped" message that a malformed line already produces. Short files in the service's own folders should still count as absent, as they always have.

Today LoadCourseStats reads the file, splits it into lines, and returns early with StatsLoaded false and an empty message whenever there are fewer than kLinesUsed lines. That is the right behaviour for the service's files and the bundled set, where a short file has always meant "none". A set built by the program is different: it is written complete, so a short file there can only be damage. The loader cannot tell these folders apart except by the summary file that the set builder writes beside its files. I will move that name out of the builder's private kSummaryFileName into a shared constant in this header. The builder will then use it, and the loader will check for it in result.folder. When the summary is present, the loader reports fileName plus the existing "が不正です。処理を中止します。" message. Otherwise it keeps returning quietly.

The header comment needs updating to describe both cases. Tests should cover an empty file, a file with one line, and a file with seven lines. Each should be tried both inside a built set, where it is reported as damaged, and in a plain data folder, where the message stays empty. The backtest should probably name the damaged day and file, and it should leave the stored analysis untouched.